Tests that expect an error currently repeat a try/QFAIL("no error")/catch AppError block just to compare the message. The same boilerplate appears in many test files. Tests that expect an error should state the expected message in a single comparison, so they are shorter and consistent across the suite.

In this text test, the StrToInt invalid-input case and the checkedAccess out-of-range case each wrap the call in try. They fail with QFAIL("no error") if nothing is thrown, and otherwise compare AppError::message() against the expected German text. The word-match, grade-scale, text-file and list-file tests repeat the same pattern. The text-file and list-file tests already keep local helpers that catch and return the message. I want one shared test helper that runs a lambda, returns the AppError message, and returns an empty string when nothing is thrown. Each expectation then collapses to a QCOMPARE against that result.

There is one edge to handle. Without an explicit QFAIL, a call that doesn't throw gives an empty string. The comparison against a non-empty expected message still fails, so nothing is lost. Here I only add the helper's header alongside the existing errors include and rewrite the two cases. The expected messages, including "Listenindex überschreitet das Maximum (2)", stay exactly as they are.